The solver's rule code spells colours as bare numbers: 1 for white, 2 for black, 0 for no stone, with `3 - c` for the other colour, `code % 3` for a code's colour, and `c == 1 ? PlacedWhite : PlacedBlack` repeated in many places. The block-forcing helper lists four hard-coded cases instead of stating the rule. This is hard to read and easy to get wrong when the cell encoding is touched. Colours and stone codes should be expressed by name and derived in one place, and every rule should keep behaving exactly as it does now.

Right now `BlockForces` hard-codes four cases. When both sides and the corner are 1 it returns PlacedBlack, when all are 2 it returns PlacedWhite, and the mixed cases give the sides' colour. So the rule is: if the two sides share a real colour and the corner holds a stone, place the other colour when the corner matches the sides, and otherwise place the sides' colour. `ForcedStone` tests `up != 0`, loops `c` from 1 to 2, and maps with `c == 1`. The same magic numbers appear in `CheckStone`, `PlaceCell`, `CheckBlocks`, `ColoursConnected` and `PerimeterPass`. The cell-code enum and `colour()` now live in a shared CellCode header. I will rely on the helpers there: named colour values, an other-colour function and constructors for placed and given stone codes.

I plan to write `BlockForces` as the rule itself. It returns Empty when side1 has no colour, when the sides differ, or when the corner has no colour. Otherwise it returns the placed stone of the other colour if the corner matches, or of side1's colour if it does not. I checked all nine colour combinations, and the result matches the old table. A Wall's colour is 0, so a walled corner still forces nothing. The final loop runs from the white value to the black value, which assumes the two are consecutive, as 1 and 2 are now. The comment on `ColourOrWall` cites "Rules 17 and 18". I will replace that with a description of the pattern it handles, a cell closed in on all four sides.

Tests should check that the codes built by the placed-stone helper for white and black equal PlacedWhite and PlacedBlack. They should check the full truth table of `BlockForces`, including walls and empty corners. They should also confirm that `ForcedStone`, the dead-end checks and the whole solve on existing puzzles give the same results as before.